When the game is started a second time with files, it hands them to the running copy and then always exits with 0. Three things go wrong today. If the running copy is still starting, or is busy, the files can be lost. If it refuses some files, or some cannot be sent, nobody is told. If it hangs, the new start simply runs on. Instead, a second start should wait a reasonable time for a copy that is still starting. It should exit 1 with a stderr message when files are not taken. It should not try to serve when another copy already holds that role.

Today RuntimeHandOffOrListen answers a bool. True means HandOffToRunningProgram got a yes within kHandoffAnswerMs, 2000 ms, and ProgramEntry then returns 0. False covers every other case: no socket, a stale socket, a timeout, another user's program. In all of those the process creates a HandoffListener and carries on, except when no socket path can be formed, there is no application yet, or a listener already exists; then it carries on without making one. A bool cannot say that the running program took some files and refused others, or that a path was too long to send. A 2000 ms wait is also too short for a copy that is still starting.

I will change the return type to std::optional<int>. An empty value means "carry on and start up"; a value is the exit code. ProgramEntry then returns *handed. The decision between handing over, serving and neither moves into a sender helper (HandOffOrTakeOver). Its outcome reports unsendable paths, files not taken, and whether the program refused. ReportHandoff prints a stderr line for each problem and returns 0 or 1. The wait becomes kHandoffPatienceMs, 10000 ms. The listener is made only when the outcome says to serve, so a start that loses the lock neither serves nor exits. Tests should pin down four cases: all files taken gives 0; a refusal or a too-long path gives 1 with a message; nobody listening gives an empty result and the process serves; an empty document list still sends one request.